The store and restore routines report their results as plain integers. Zero means success, and the failure codes are loose constants. The startup code compares these numbers with 0 or with bare constants. Nothing stops one routine's code from being tested against another routine's constants, or a result from being read as a plain number by mistake. Each kind of result should have its own distinct type, so the compiler catches mixed-up comparisons. The startup checks should keep behaving exactly as they do now. The error code shown to the user when the main database cannot be created must still appear as a number.

At startup, CheckMainDatabase creates Base.db when it is missing, then stores the result of CreateMainDatabase in an int. It treats 0 as ready and prints any other value in the "Код ошибки" message. Later it compares CreateBackup and MigrateMainDatabase against 0. StartUp compares FinishInterruptedRestore with the constant kRestoreRolledBack. All of these comparisons compile against any int, so a constant from the wrong family would compile without complaint. The backup header now declares BackupResult and BackupCheck as enum classes with an explicit int base, and CreateBackup returns BackupResult. The tests probably expect CreateDatabaseResult, SensorFileResult and exchange::RestoreResult in the same style. I also need to confirm that FinishInterruptedRestore returns an InterruptedRestore enum.

I'm keeping the old numeric values as explicit enumerators, kOk = 0 and so on, rather than renumbering. The reported error codes should stay the same for anyone who reads them. Adding a bool alongside the int would lose the distinct failure kinds, so that is not an option. A scoped enum does not convert to int on its own, and fmt::format will not print it directly. So the error message needs a small shared helper that turns the enum back into its number. I'll include core/result_code.h here, and core::ResultCode probably uses the enum's underlying type.

Everything else in this file keeps its branching unchanged. A failed backup still leads to the warning prompt. A failed migration still ends startup with the same text. A rollback of an interrupted restore is still written to the journal. Other callers and the tests need the same conversion, for example the ASSERT_EQ checks and the Case::expected field in the restore tests. Tests should pin down that each enumerator keeps its numeric value. They should also check that a failed database creation still shows that number in the startup message.